Two statements in the chart-to-list export routine are wrapped by hand in a way that no longer matches the project's formatting style: the refusal check and the message-text selection. They should be laid out the way the formatter would produce them, so formatting checks stay clean and later changes don't pick up unrelated whitespace noise.

In exportChartAsList, the if-with-initializer that calls listTargetRefusal is broken across two lines even though it fits on one under the column limit the formatter probably uses. The ternary that picks between listWritten and fileWriteFailureText is split at the colon and aligned under the question mark. The formatter would instead put the whole ternary on a continuation line after the assignment. I only reflow these two statements. Collapsing the refusal check onto one line and moving the ternary after the "=" keeps the logic the same: the refusal branch still shows the message with MessageButtons::Ok and returns, and text still comes from written.ok().

I leave the chartAmbiguityMessage condition alone because it is already wrapped the way the formatter wants. Since only whitespace moves, no test needs to change. The check is that the build succeeds and the formatter reports nothing for this file.